The XML reading and writing for lossless bitmap tags decides whether it is handling the alpha-capable variant by comparing the tag code against the bare number 36, in two places. A reader cannot tell from the code which tag that is, and it is easy to mistype or drift from the project's own tag table. Both checks should refer to the tag by its name from the shared tag table. The alpha split in the JPEG3 reader should also state the split point once and cut at it. XML output and parsing must behave exactly as before.

Today `TSWFDefineBitsLossless::WriteToXML` sets `alpha` from `TagCode == 36`. `ReadFromXML` uses the same literal to decide that an empty "BitmapFormat" means `BitmapFormatRGB15`. Apart from the variable name `alpha` in `WriteToXML`, the literal is the only hint that these branches concern the alpha variant. The project already keeps tag codes in the tag table header, so I'll include "swf/tags/TagTable.h" and compare against `TTagCode::DefineBitsLossless2`. A local constant in this file would just make a second source of truth. I still need to check how `TagCode` is typed: if `TTagCode` is a scoped enum, the comparison only compiles when the member's type matches, so that header and the member declaration need a look before I rely on it.

In `TSWFDefineBitsJPEG3::ReadFromXML`, the data-file path pulls the trailing `alpha` bytes into `AlphaData` with `block.end() - alpha`. It then trims `block` with `resize(block.size() - alpha)`, which describes the same boundary a second way. I'll keep the start of the alpha range in one iterator, use it for the assign, then erase from it to the end, so both steps plainly refer to the same point. The guard `alpha > block.size()` still runs first, so the iterator cannot go before `begin()`. When `alpha` is 0 the range is empty: `AlphaData` ends up empty and `block` is unchanged, as before.

None of this should change behaviour. Tests should check that the alpha variant still writes "32bit" for format 5 and omits the format for 4. They should check that an empty format on that tag still reads back as RGB15, and that the non-alpha tag is unaffected. For JPEG3, a data file with a nonzero "Alpha" should split into the same colour and alpha bytes. "Alpha" equal to the whole length should give an empty colour block, and "Alpha" longer than the data should still raise the existing error.